The registry store exposes more free functions than its callers need: creating an empty key, deleting a value, deleting a single key, deleting a tree and enumerating subkeys each exist as separate entry points. Outside the tests, almost nothing uses them. Each one has its own validation and error paths that must be kept in line with the rest. The goal is to trim the public surface so that callers rely on the general tree load/update mechanism for these rarer operations. The registration tests must keep checking the same behaviour: re-registering rebuilds the Programmable key with no subkeys and leaves everything else in place.

Right now the store provides CreateKey, DeleteValue, DeleteKey, DeleteTree and EnumKeys. Each is a thin wrapper over Update or Load on a registry::Tree, with its own path validation and Fail messages. I am removing them. The registration test uses two of them. It calls EnumKeys to confirm that Programmable has no children, and it calls CreateKey to plant a stale subkey before registering a second time. The type library registration test also uses CreateKey to create a foreign version key in advance. Probably the registry store test exercises all of them as well.

In the registration test I am adding a small helper, SubkeysOf. It loads a Tree, uses Find on the path and gathers the Name() of each child. If the key is missing it returns an empty list. That keeps the existing assertions readable without bringing EnumKeys back. The helper checks that Load succeeds with EXPECT_EQ, not ASSERT, because ASSERT cannot be used in a function that returns a value. To plant the stale subkey I call SetValue on Programmable\Stale and give it a default value. SetValue creates any missing keys along the way, so a public key-creation call is no longer needed. I also assert that the stale subkey is really present before calling Regsvr again. That way the later check for an empty key actually shows that the subkey was removed, rather than passing because nothing was ever created. The type library test gets the same change: it seeds the key with SetValue and a default value.

The store's own tests need rewriting too. Where they still need an empty key, such as Programmable, or need to remove a value or a tree, they go through Update with a lambda that works on the Tree. Listing children is done with Load and Children(). The delete test should check three things: removing a tree deletes its subkeys, other top-level keys stay, and a removed value then queries as ERROR_FILE_NOT_FOUND. The error paths that only belonged to the removed functions, such as the access-denied case for a key that still has subkeys, go away together with them.